When a program is loaded, the output channel page keeps showing the old values for the channel on screen. Its band table, its filters and the graph only catch up once the user switches channel. Worse, a stored filter frequency outside the page's range comes back from the control clamped and gets recorded as an edit, so just viewing a channel can write to the device. The slope combos also cut off their longest item with some installed fonts. The page should show a loaded program at once, never send anything merely for display, and show the slope items whole.

In onRefresh, the program-loaded path copies the image into the pending selects, simulate and number. It then calls dev->loadInputChannelsFromProgram() and dev->loadOutputChannelsFromProgram(). Those loaders raise no channel refresh, so Number_Slider, checkBox_B1 and the filter spin boxes keep their old values. They only update when something else sends NOTIFY_CURVE_CHANGED, which in practice means a channel change. The fix I want is for the page to send dev->notify(NOTIFY_CURVE_CHANGED, channel, 0) itself after loading, guarded by isValidChannel(channel). That reuses the same refresh a channel change already runs. It only reads the model, so it sends nothing. I prefer this to having the loaders notify, because loaders shared with other pages could then trigger refreshes or sends elsewhere.

Running that refresh puts more weight on recordFilterFreq. The filter controls record without a focus test, so every refresh records what the control holds. Today the only case skipped is a refresh that matches the model while a user edit is still pending. If the model holds a frequency beyond the control's limits, the control clamps it, the value no longer matches the model, and the refresh records it as if the user had typed it. Looking at a channel then writes to the device. I am restructuring the refresh branch. If the current channel is invalid, or the model's value (via getHighPassFreq or getLowPassFreq) differs from the control's value, the refresh records nothing. That difference can only come from clamping, and clamping is display only. If the values match, the old rule still holds: a pending non-refresh edit is not overwritten. Edits the user makes are unaffected, because the new checks apply only when m_refreshDepth is above zero.

In layoutForGroup, the slope combo rect is fixed at 120 or 110 wide, and the rows at 565 or 453. With some fonts, the longest item does not fit. I am widening the slope rect to the larger of its preset width and the sizeHint of cbxHPFSlope and cbxLPFSlope. Each row becomes at least slope.right() + 1 wide, so widget_HighPass and widget_LowPass grow with the combo rather than clipping it. The slider, spin and caption rects stay as they are. The rows' geometry is now set after the slope is computed, not before.

The graph has a related edge case. A filter at the end of the range lands on the plot's edge, so placeFilterPoint clamps the handle's x to stay inside the curve widget, clear of the level labels. This belongs in the same piece of work, so that a loaded extreme filter displays cleanly.

The program-load test should stop sending NOTIFY_CURVE_CHANGED by hand. After NOTIFY_PROGRAM_LOADED alone, it should check that Number_Slider reads 20, checkBox_B1 is checked and spbxOutHPFFreq shows 120. It should then tick the device a few times and check that the sent list is empty. The earlier assertion that the slider stayed unchanged after load no longer holds and has to go. A further test with an out-of-range stored filter, checking that a refresh sends nothing, would also be worth adding.